A stylesheet rule that uses the `marker` shorthand does not line up with rules or inline styles that set `marker-start`, `marker-mid` or `marker-end` separately. They neither compare nor cascade against each other. Markers can then resolve wrongly, for example on rects, circles or ellipses converted to paths. The shorthand should behave exactly like its three longhands.

Right now `StyleSheet::Add` stores each parsed declaration under its lowered name with the value and importance as written. A `marker` declaration is kept as a single entry named "marker". Anything that looks up or overrides `marker-start`, `marker-mid` or `marker-end` never sees it. A rule using the shorthand then slips past the per-longhand comparison and cascade. For the same reason, forcing "none !important" on those three properties of converted shapes can fail to beat a stylesheet `marker`. I will expand the shorthand at parse time into the three longhands, each with the same value and importance. Everything downstream then deals only in longhands and needs no special case. Other names still go through unchanged.

The shape handling in the other file moves into `ApplyChanges` and also sets `marker` itself to "none !important", which covers the inline shorthand. Tests should pin down several things. A rule with `marker: url(#m)` must yield the three longhands. `!important` must carry over to each. The name match is case-insensitive because it runs on the lowered name. A rect converted to a path must end up with no markers.